The scan conversions that turn raw samples into 360 one-degree readings cannot say that a degree was never measured. A degree with no usable sample (a dropped packet, a part of the turn not covered, only NaN or below-minimum readings) looks the same as one that truly had no return. A collision guard reading those 360 values cannot tell blind spots from open space. I want conversions that leave an unmeasured degree marked as unseen and keep too-near, return and no-return readings distinct. I also need a way to combine results from a scan converted in several pieces.

Today every binning path goes through Put. It converts a raw sample and keeps the smallest value per degree. Judging by the existing tests, a bin nothing touched, or a call that refuses its arguments, ends up as no return (+inf). That is fine for a follower that only wants the nearest return. It is wrong for a guard, because "nothing fell here" becomes "nothing is out there". The 360-float format already has a spare meaning, NaN, that downstream code can take as "saw nothing". So the plan is to keep the array and give NaN that job.

I don't want to change BinEvenScan, BinSamples and BinLaserScan in place. Their callers and tests rely on +inf-filled results, including +inf everywhere on failure. So I'll add Seen variants next to them, with the same arguments and the same bearing maths. Only the per-sample rule, the blank value and the failure fill differ. On bad arguments they fill the output with NaN and return false. A null output still returns false without writing anything. Put cannot be reused as-is: with NaN-initialised bins, `f < bins[i]` is always false. PutMarked therefore has to check for a NaN bin explicitly and skip NaN marks.

The per-sample rule goes in MarkOf. NaN gives unseen. -inf is passed through as "nearer than the scanner measures". The value is then scaled to metres, by /1000 in millimetre mode or by the layout scale otherwise. Anything not above zero is unseen, which covers zero, negatives and NaN from the scaling. At or above kFloatOverflow it becomes +inf, which also catches a raw +inf. After the cast to float, an underflow to zero or a value below lo is unseen. Above hi it becomes +inf. Exactly lo and exactly hi stay returns. Taking the minimum per degree then gives the right order with no extra logic: -inf beats any return, a return beats +inf, and NaN never says anything.

LaserScan input with a mount yaw is binned in chunks, so the pieces need combining. MergeSeen applies the same smallest-say rule across two 360 arrays, with NaN treated as no say. Since every Seen call starts from a NaN blank, merging the chunks gives the same marks as one call over all the samples. The header needs declarations and documentation for the four new entry points. The pilot will call them, and Near, SeenClear and SawNothing there read the same -inf / NaN / positive meanings. Those two sides have to stay in step.

Edge cases to keep in mind are a degree hit only by below-minimum samples, which is now unseen rather than a return or clear, and a degree with both a -inf and a real return, where -inf must win. Millimetre input converting to a tiny float that underflows should be unseen, and finite values too large for float should count as no return.

Tests should build a per-degree model straight from the rule's wording. They should feed every pairing of sample kinds into the same degree and check the marks bit for bit. NaN degrees should be compared by isnan. Wherever a degree holds a finite return, its float should equal what the old BinSamples gives, so returns do not drift. A LaserScan covering only 36 degrees should leave exactly 36 degrees seen and the rest NaN. An even turn binned whole, and the same turn binned in halves and merged, should produce identical arrays.